The scripted run sets the options after a fixed one-second delay. It assumes the Options window is already up by then. On a busy machine that window can take longer to activate, so the options are set too early and the first game starts wrong. The run should wait until the Options preview is actually ready.

Right now a single QTimer::singleShot of 1000 ms runs a lambda that grabs windows.OptionsForm(). It resizes Snake[0] to chunk, sets and applies the speed slider, sets g.StepSize, sets g.StopPreview, and then schedules layOut 500 ms later. Nothing checks that the Options form is loaded and the preview is running. If the form is still activating, the lambda touches a form that isn't ready, or the first game never gets the settings. A longer fixed delay would only move the race, so I'll poll. I'll turn the lambda into a std::function named setOptions that reschedules itself every 100 ms until windows.IsLoaded(snake::FormId::Options) is true and g.StopPreview is false. The first shot stays at 1000 ms.

The StopPreview check also covers a preview that has already been told to stop. In that case we keep waiting rather than set options mid-teardown. The function has to be a named std::function captured by reference so it can re-arm itself. That works because main keeps running QApplication::exec(), so the local stays alive. The comment about the preview ending when this returns moves up to the header comment. A test should start the run with the Options window delayed past one second and check that the first game still uses chunk and speed.